The playlist panel's manage menu (repeat single track, loop playlist, auto-play next) flips the playlist's play-mode state by itself. The main menu and other controls reach the controller instead, so the two paths can disagree about what toggling means and what happens around it. These three items should go through the same controller command path as the rest of the app. The panel should still show the current checked and greyed states whenever its menu opens.

Today CRightView::OnCommand handles ID_REPEAT_SINGLE, ID_LOOP_PLAYLIST and ID_AUTO_NEXT by writing to the playlist directly: it calls SetLoopSingleTrack or SetLoopList with the negated getter, and it flips the public m_AutoSkipTrack field. That puts play-mode policy inside a view. Any logic the controller attaches to these modes is skipped when the user works from the panel. I'll give the view a CCommandSink reference, passed in the constructor next to the message sink. A small RunPlayModeCommand helper builds a CCommand with the matching action (RepeatSingle, LoopList, AutoNext) and nValue set to CCommand::TOGGLE, then executes it. The view no longer reads the state to compute the new value; the controller decides. Other panel commands (add files, save and so on) stay local, and I'll note that in a comment above the constructor. UpdateMenuStates still runs after the command. It reads state through getters, using GetAutoSkipTrack instead of the field, because the playlist's members are moving behind accessors. SetCurTrack and GetCurTrack replace m_CurTrack on double-click.

The constructor signature changes, so every place that builds CRightView needs updating; I still need to find them. The view also constructs its playlist with a media probe instead of a raw CMPlayer. In the tests the sink only records commands, so the test should check that triggering an item emits a command with the right action and TOGGLE. It should carry out the command in a callback to confirm that the checked and greyed states refresh on aboutToShow. It should not assert that the view changed the playlist itself.